When opening a data file fails, for example because a hex file cannot be read, the programmer still reports data as loaded. The fresh-open path has already blanked the flash and EEPROM images, so a blank image could be taken for real data and programmed. A failed open should leave nothing marked as loaded. A failed "load more" should keep the data loaded earlier.

Right now LoadDataFile sets g.DataLoaded to 1 before it dispatches on DataFileKindOf. When the reader throws, as EInOutError does for a missing hex file, the flag stays set. FileOpenBtnClick makes this worse. It fills g.FlashImage and g.EepImage with kBlankZero or kBlankErased before it loads, so after a failed open the earlier content is gone but the flag still says data is present. The existing test even expects DataLoaded to be 1 after the throw.

I'll clear DataLoaded in FileOpenBtnClick at the point where the blanking happens, since that is where the old data is dropped. LoadDataFile then sets the flag only after the switch returns. An exception skips that assignment. SpdBtnLoadMoreClick does no blanking, so if its load fails the flag it had before stays as it was. The Unsupported case breaks without reading and would still reach the assignment; that path needs a look. The test should cover both routes: after a failed open the flag is 0, and after a failed load-more it is still 1. Only one log line should appear.